Mesh tests that step the simulated clock are flaky on loaded machines. After each tick, `MeshKit::advance_until` waits only a short fixed time before ticking again. If the nodes fall behind, the clock outruns them: timers fire early and chunks or datagrams get dropped. Each tick should move on only after the nodes have acted on the last one.

Right now `advance_until` checks `done`, moves `runtime_.clock` by `step`, then calls `wait_until(done, 50ms)`. If `done` doesn't hold within 50 ms, it steps again whether or not the nodes have finished reacting. On a slow machine that means several clock moves pile up before any work runs. Resend timers then fire for packets still in flight, and bursts overrun a receiver's socket. No fixed delay is right for every load.

The better signal is that the process has gone quiet. So after each step I wait with `wait_quiet(10s, done)`, which returns early if `done` becomes true. I ignore its result, because the loop re-checks `done` and the final return is `done()` anyway. The 10 s is only a ceiling against a hang. Callers that hand-roll their own stepping loops, such as `run_periods`, the handshake tick loop and the lossy-stream loop, should use this same wait, and the header comment needs updating. A test should show the migration and lossy stream tests completing with no chunks lost.